When the USB serial adapter is unplugged and plugged back in, the operating system often gives it a different port name. The worker then keeps trying to open the old name and shows "Serial open failed" until the user opens the settings window and picks the new port by hand. The link should instead carry on by itself on the port that is clearly the same adapter. The new name should be remembered and shown in the settings. The status tooltip should say that the port moved and why, so the user is not left guessing why the name changed.

Today applyPortSettings takes the port name from settings.comName, keeping only the part before the first colon. openOrClosePort tries to open that name. On failure it logs the error, stores openFailureReason as the link problem, and the retry path opens the same name again. A replugged adapter that comes back as another name therefore never reconnects. Nothing records which physical adapter the port was, so the worker has no way to tell that a newly listed port is the old one.

I'll record the adapter's identity at each successful open: openedIdentity comes from identityOf over listedPorts, for the name actually used, which I keep in portNameInUse. When an open fails, a new followReplugged step runs. It only acts if the error is DeviceNotFoundError and the stored identity has USB ids. A missing port is the only case where a move makes sense. Without USB ids there is nothing reliable to match on, and busy or permission errors must keep their normal reasons. replugTarget picks the candidate and nameLike shapes the name. I store the result in followedName, which applyPortSettings then prefers over the settings name. I also keep a movedNote, so the next successful open sets it as the link problem instead of clearing it. When followReplugged returns true, I call port->clearError, skip the failure bookkeeping, and the retry goes straight to the new name. I could rewrite the settings from the worker thread, but I don't. The worker only reports the new name through notePortMoved. The widget's timer takes it with takePortMoved, keeps the description after the colon, and stores the settings on the GUI side. The link monitor also gets an Outcome event for the move.

On run start, followedName, movedNote and openedIdentity all reset, so a fresh start uses the configured name again. updateStatusTip must now always read the link problem. The moved note goes first, with the values-age text on the next line. While the label says "Serial open failed", the tooltip shows only the problem text, as before.

Tests should check these cases. A DeviceNotFound failure with a listed port of the same USB ids moves the link to that name and retries. Other errors, or an identity without USB ids, still report the usual failure. The tooltip carries the moved note after the reopen succeeds. The settings end up holding the new name with the old description kept.